The table editors report failures in three different ways. Exporting throws an Error when the target folder is missing. Saving returns nothing. Loading and workbook import hand back a status plus a free-text reason, or push messages into a recorder. A caller cannot tell from the return value whether a write happened. Tests that want to know which record and which field broke have to search a reason string for "record 3".

Every save, export, load and import should report what happened in one form. The caller should be able to see whether the write was done and, for each problem, the record number and the field name.

Today the emcy editor's `export_csv` throws `Error` when the directory is missing. `save_document` returns void. An import's `ImportResult` carries a `reason` string, so the stop test checks that `reason.find("record 3")` is 0. Loading takes a `MessageRecorder` and returns a `LoadResult` carrying a `LoadStatus`. Each caller has to learn a different convention, and the useful facts about a failure (which record, which attribute) only live inside prose. The cause is that failures were never modelled as data. They were thrown, printed, or written as text.

I want a single `Outcome` value. It has a `done` flag for whether the write went through, and a list of `errors` where each error carries a `place` with `record` and `field`. It also offers `clean()` for the no-problems case. Save and export return it, and `LoadResult` and `ImportResult` hold it as `outcome`. I choose a returned value over keeping the exceptions and adding a structured `Error` type. A missing folder is an ordinary user situation, not an exceptional one, and tests can then assert on `.done` directly instead of `EXPECT_THROW`. I also drop the `MessageRecorder` parameter from `load`. The sibling tests switch to `editor->load(document(table)).outcome` and use a helper, `test::shown`, to see what would be displayed. For the reason text, a `test::first_error` helper keeps the gtest failure messages readable.

The edge cases matter. An empty table must still export as `done` and write an empty file. A failed export into a missing folder must be `done == false` and must not throw. A stop part way through an import must still keep the earlier records, and it must report exactly one error, at record 3, field `bypass_set`. Load problems need structured constructors such as `reading::missing_attribute` and `reading::not_a_number`, with file name, record and attribute. That way the load-fault cases can compare a whole `Problem` rather than "Error in reading file XML".

Beyond this test file, every table editor's load, save, export_csv and export_xlsx, and import_workbook, has to change. So do the emcy-word tests, the workbook round-trip tests, and the emcy editor tests. The bank tests still use `MessageRecorder` for the compiler, which probably stays as it is. The tests should pin down `done` true and false, `clean()` on good loads, and the exact record and field of a reported error.